The client formats counts, byte sizes and error codes for its confirmation and error dialogs in several places, and each file keeps its own small copy of the same helpers. In the previous-versions property page, the total size of the selection is even computed twice in the save flow: once for the question text and once for the free-space check. I want all these dialogs to share one definition of how counts, sizes and totals are worded, so the messages stay consistent and a fix to the wording or arithmetic lands everywhere at once.

The property page defines its own anonymous-namespace helpers. Count turns a size_t into a separator-grouped number through FormatNumberWithSeparators. TotalSize sums FileSize over the selected items with std::accumulate, clamping each item at zero with std::max, and returns the result already formatted by FormatByteSize. OnSaveTo, OnRestore and OnRemove all build their question text from these. OnSaveTo also needs the raw byte total for its QStorageInfo check, and because TotalSize hands back a QString it repeats the same accumulate lambda inline. So the clamping rule exists twice in this one file.

The other client files have the same problem. The kept-file operations define Count, a numeric TotalSize, SizeText, Hex and a search suffix constant. The bin tree has Number, Size, Hex and SearchSuffix, and a second part of the bin tree has yet another Hex. These are now moving into a shared client header that provides CountText, SizeText, TotalSize, HexCode and SearchSuffix. This file should use that header rather than keep a private variant.

The important design point is that the shared TotalSize returns a number, not text. That lets OnSaveTo compute the total once and use it for both jobs: formatting it with SizeText for the question, and comparing it against bytesAvailable. I take the result as int64_t, which appears to be the shared return type. The comparison therefore casts both sides to uint64_t. For that cast to be sound, the shared TotalSize has to keep the per-item clamp at zero so the sum can never be negative. I should check that it does, since the old local code relied on std::max for this. OnRestore and OnRemove simply wrap TotalSize in SizeText. I could have kept a local wrapper that returns formatted text, but that just rebuilds the duplication I am removing.

CountText is called with selected.size() and also directly with outcome.failed, where the old code cast failed to size_t first. The shared helper therefore has to accept both without narrowing surprises. Probably it takes int64_t, given that the bin tree passes summary.FileCount to it. ErrorCodeText stays local because it produces the full "Error code: 0x%08x" phrase through asprintf, not just the hex value. Folding it into HexCode would change that message. Once the helpers are gone, <numeric> and Common/SizeText.h are no longer needed here and can be dropped. Using-declarations for CountText, SizeText and TotalSize bring the shared names in alongside the existing ToQString.

Several things must not change. The format strings keep their placeholders, and the empty %3 and %5 arguments are still passed as QString(). The dialog flow and its early returns stay as they are. The free-space error still fires only when storage.isValid() and the available bytes are strictly less than the total.

For tests, I want coverage of the shared helpers themselves and of the property page messages:
- Counts come out with separators.
- An item with a negative FileSize adds zero to the total rather than subtracting.
- An empty selection totals zero.
- The size shown in the save question is the same number the disk-space check compares against, so a selection whose total just exceeds the available space triggers the error message, and one that fits does not.
- The partial-failure message shows the failed count and selected count in the shared count format.